When the writer cannot even begin a file at the start of writing, for example because the disk is full, the failure handler is told something other than the system's reason. Failures later in writing report just the reason, such as "No space left on device". Every failure should reach the handler in the same form: the system's reason when a file could not be written, otherwise the full description. Callers show this text to users, and an inconsistent message at the very first step makes disk and permission problems harder to recognise.

Today `MediaWriter::fail` takes a `PlatformError` by reference. It does a `dynamic_cast` to `WriteError` and hands the handler either `write->reason` or `localizedDescription()`. Most callers catch the error and call `fail` directly on the writer's thread, so the dynamic type survives. `startWriting` is different. It has to report from the writer's thread, so it posts `queue_.async([this, error] { fail(error); })`. That capture copies the caught `const PlatformError&` as a plain `PlatformError`, which slices off the `WriteError` part. When the lambda runs, the cast fails and the handler gets the whole description instead of the reason.

I could keep the error alive polymorphically, with an `std::exception_ptr` or a clone, but that adds machinery only to make one string later. The simpler fix is to work out the text at the catch site, while the real type is still known, and have `fail` take the finished `std::string`. I'll pull the cast into a small helper in the anonymous namespace so every catch site uses the same rule. Then `fail` only flips `failed_`, abandons `file_` and calls the handler. The declaration in the header changes to take `const std::string&`. The catch blocks in `watchFragment`, `append` and `finishWriting` switch to the helper. Their behaviour stays the same, since they were never sliced.

The test should open a `MediaWriter` on `/dev/full` so that `startWriting` fails with a real write error. It should check that `startWriting` returns false and that the handler, called asynchronously, gets exactly "No space left on device" within a timeout. It should also check that the input no longer reports ready for more data.